Several month-sheet windows (charts, work sheets, group sheets, the month sheet) each build their own month combo, year combo and years query, and wire and refresh them by hand. The same picker code is copied into every window. It should live in one place so the windows behave alike and fixes are made once.

Today TForm33 declares ComboBox1, cb_year and q_year itself. Its constructor creates the years query on sheetsql::years(), fills the months with monthsheet::fillMonths, sets the year combo's minimum width and connects both combos' activated signals to ComboBox1Change. ShowForMonth reopens q_year, calls offerYears and closes the list through a scope guard. ComboBox1Change builds the range with MonthRange::of(ComboBox1, cb_year). TForm27, TForm32 and GroupSheetWindow repeat the same steps almost line for line. GroupSheetWindow differs only in its years SQL.

I want a shared base in the month-sheet header that owns the two combos and the years query. It takes the years SQL and a change callback, and offers choose, closeYears and chosen. TForm33 inherits from Form and from that base, so the header includes the month-sheet header and drops the three members. I use a mixin rather than a free helper function because each window still needs to keep the widgets and the query alive and to reach them by the same names in its layout code.

Other code that refers to ComboBox1 or cb_year by name, such as the layouts and any callers, probably still compiles through the base. The object names should stay the same. That needs a look. Tests should pin down that choosing a month or a year still reloads the figures, that ShowForMonth preselects the given month and year, and that the years list is closed after the modal call.